Each trainer test builds the trainer's collaborators by hand: a recording output, a manual clock, a counting beeper, and sometimes a seeded random source and a wall clock, passed in a fixed order with bare nulls for the ones not used. This is repeated in every fixture, hard to read, and easy to get wrong when the order in which things are destroyed matters. The keyboard-input tests should build their trainer the same shared way as the other tests, naming only what they supply. They must still check the same behaviour and still tear down cleanly.

The keyboard-input fixture currently owns a RecordingMidiOut, a ManualScheduler and a CountingBeeper as separate members, plus an optional Trainer. It emplaces the trainer with device_, clock_, beeper_, two nullptrs and input_.get(). The two nulls are probably the random source and the wall clock, but a reader has to know the constructor's parameter order to be sure. The tests then reach through trainer_ for the panel and state, and advance clock_ directly after each answer.

Other test files are moving to a single rig that owns the device, clock, beeper and trainer and takes its options by name. The Shutdown test, the switching fixture and the session Window all use it. This fixture should do the same, so I replace the three loose members and the optional trainer with an optional TrainerRig. I emplace it with RigOptions{.keyboard = input_.get()}. Designated options make plain what this fixture supplies, and everything else is left at the rig's defaults. Form_Load and the panel setup then run through rig_->trainer, and answer() advances rig_->clock by the same 4001ms as before. I could instead pull the shared members into a common base fixture. That would not help the plain TEST in Shutdown or the Window struct in the session code, which need the same assembly as a value, so a rig object they can all hold is the better fit.

Lifetime is the edge case to watch. The keyboard input is created outside the rig and handed in by pointer, so it must outlive the trainer. Members are destroyed in reverse order, and input_ is declared before rig_, so rig_ goes first. I keep that order. In the test where the JACK server ends, I reset rig_ explicitly before input_, replacing trainer_.reset(), so closing still neither hangs nor crashes. changes_ stays where it is, since the input's callback writes to it. sender_ stays last and is independent of the rig.

The same concern appears elsewhere. In Shutdown, the device passed as output is declared outside the block so it outlives the rig, which matches the comment that the trainer's end must not close it again. In the switching fixture, the SwitchableOut is a unique_ptr declared before the optional rig, so it is still alive while the rig is torn down. In Window, TimedMidiOut is declared before the rig, holds a reference to it, and only uses that reference once the rig exists. Those files change alongside this one. I should still check whether any other test constructs Trainer directly with positional collaborators.

Nothing in the behaviour under test should move. NotesPlayedOnThePortAreAnswers still clicks cmdPlay, expects Correct for 72 and 36 and Incorrect for 64, and expects non-answer messages to leave lblNoteInput empty with exactly 3 answers counted. The reconnect test still expects the buttons to answer while the port is gone, and the port to be used again when it comes back. All of this now goes through rig_->trainer.

So the existing assertions are what should pin the change down. They must pass unchanged against the rig-built trainer, which shows the rig wires the keyboard input into the trainer as the old constructor did. The teardown test must still finish cleanly with the rig reset before the input. If the rig's defaults differ from the old nulls, for example by supplying a random source or wall clock where none was passed before, the pitch and range setup here should still fix every question at C4. I want that checked rather than assumed.